Name lookup calls candidateCount() after nearly every table it passes. Each call is a virtual dispatch into the context, and for the compile context it goes through the lookup object's accessor first. This costs time on a hot path. The count should be read directly. The other context subclasses, including the test model context, should keep working without supplying their own count.

At present candidateCount() is a pure virtual on ModelContext. The compile context answers it through lookup_.candidates().size(), and the test model context answers it from its own candidates vector. Every subclass already keeps its candidates in a single qevector<IRResult> that lives as long as the context, even when its buffer is swapped. So the base class can keep a pointer to that list and read size() inline, with no dispatch. I make candidateCount() a non-virtual inline in the base. Each subclass registers its list through a protected keepCandidatesIn() from its constructor.

The stored pointer would dangle if a context were copied, because the copy's pointer would still refer to the original's vector. I therefore delete copy construction and copy assignment on TestModelContext. The compile context probably needs the same check. If any subclass forgets to register, the pointer stays null and candidateCount() dereferences it, so every ModelContext subclass needs a look. Tests should check that the count follows adds, placeCandidate and clearCandidates.